The game's pause and level-reset paths ignore the newer scene subsystems. When the game pauses, particle emitters keep running and any playing cut-scene keeps playing. When a level is torn down, splines, decors, emitters and cut-scenes stay linked, and ties between objects are never forgotten. The next level then starts with leftovers from the previous one. Pausing should freeze emitters and cut-scenes, and resuming should bring them back. A reset should release these resources the way it already does for visuals, sounds and scripts. Builds that leave out any of these modules must still compile and run.

This service class is the bridge from the game layer to the resource managers. Each manager it talks to is included only under `__has_include`, which sets a `QV_GAME_HAVE_*` macro, and every call is guarded by that macro. Pause and resume already cover sound and visuals. The reset path already clears interaction masks, unlinks unreferenced movies and rebuilds the TRC overlay, resets sound, unlinks visuals and animation banks, and then unlinks scripts. The particle emitter, decor, spline, cut-scene (RTC) and tie managers are never mentioned, so this code does not pause or reset them.

I'll follow the existing pattern. One header probe covers the scene objects, because the particle emitter, decor and spline managers ship together: if `ParticleEmitterManager.h` exists I include all three and define `QV_GAME_HAVE_SCENE_OBJECTS`. Cut-scenes get their own probe on `RTCManager.h`, and ties get one on `TieManager.h`. A single macro for everything would break builds that contain only some of these modules. One macro per header would be more precise, but it adds clutter for modules that are not separable in practice.

The interface probably already declares pause and resume hooks for particle emitters and cut-scenes, since I plan to mark these overrides. I still need to check that. These managers are not guaranteed to exist when the hooks run. For example, the movie manager is what creates the cut-scene manager in a game. So I'll use `peekInstance()` and skip the call when the manager is null, rather than calling `getInstance()`, which would create a manager just to pause nothing. The emitter hooks call `pauseAll`/`resumeAll`, and the cut-scene hooks call `pause`/`resume` on the RTC manager. Sound and visuals keep using `getInstance()` as they do now.

Order matters in the reset. The tie manager's `clear()` should only forget its ties, not cut them, because scripts may still hold handles to some of them. I place it next to the interactions cleanup, before anything gets unlinked. Cut-scenes unlink right after the movie block, since that block creates the overlay scene the cut-scenes live in. Splines, decors and emitters unlink after visuals and animation banks, and every one of these stays ahead of the script manager's `unlinkAll`, matching where the existing resets sit. Whether a later cleanup depends on these managers being empty is worth checking, but nothing I know of points that way.

Other code probably has to change with this. The resource type table should list Spline, Decor, RTC and ParticleEmitter. The Lua class registrars should register RTC, Decor (after its base class), the spline, emitter and tie classes. Registering the tie classes also installs the tie cutter. Those edits live in the registration file, not here.

Tests should check that `gameServices().pauseParticleEmitters()` detaches an emitter's particle system and that resuming reattaches it. An emitter bound to a bone should be hidden on pause rather than detached. A cut-scene test should check that pause and resume leave the current RTC intact, and that a reset leaves no cut-scene current. A reset should leave the emitter, decor and spline managers with nothing linked and the tie manager empty. Handles that Lua still holds to ties must stay valid after the reset. I also want a test that calls the hooks before any of these managers exists and confirms they do nothing.